The texts that the executable reports are written out by hand in several places today. The service host passes literals such as "Service started" to the event log. The tests repeat the same wording, and the simulator's string table test spells out every entry again by id. If anyone rewords a message, these copies can drift apart without any test noticing. I want one source for these texts that the code, the simulator, the tests and the built executable's string table all agree with. Tests should check against that source and not against their own copies.

At present, CServiceHost::RunService writes the literal u"Service started", and ServiceEntry writes u"Handler not installed" and u"Service stopped". The event log reporter test feeds two of those literals, u"Service started" and u"Handler not installed", into WriteEventLog and compares the first event's string to u"Service started". The service host tests list the same words in their expected event texts, and the sim system test checks ids 100 to 105 one literal at a time. With the wording copied into every place that needs it, a change in one copy leaves the others silently stale.

The plan is to give these texts names in a shared resources/messages.h and have the host include that in place of resources/string_table.h. In this test file I pass resources::kTextServiceStarted and resources::kTextHandlerNotInstalled to the reporter and compare events[0].strings[0] with the constant. I leave the ad hoc u"w" and u"second" alone, since they are only filler and not service messages. The other option is to keep literals in the tests and fix them by hand each time. That brings back the same drift, so I reject it. The sim string table test can loop over a table of entries, and a new executable test can load every entry from the built talvmon.exe with LoadStringW and compare it to the source.

One edge case I keep is the plain-process console check here, which still expects u"Service started\nsecond\n" as a literal. That assertion still pins the actual output wording and the newline per message. The counts of RegisterSource and Deregister calls per message, and the empty console when running as a service, stay unchanged.